The tray code trips static-analysis and style checks in two places. The helper that writes the green test image returns a path that cannot be moved out, so it gets copied. The local menu-entry table in the tray creation function uses an all-caps name that reads like a macro. Both should be clean without changing behaviour.

In write_green_image the path `file` is declared const and returned at the end. A const local cannot be moved on return, so the returned fs::path is copied. A checker such as clang-tidy's no-automatic-move rule probably flags this. Dropping const lets the return move or elide. Nothing mutates `file` between building it and returning it, since it is only read through c_str() for gdk_pixbuf_save, so losing const costs nothing. I keep the early empty-path return as it is.

In merrowfen_tray_create the anonymous struct array of label and callback pairs is called ENTRIES. Upper case usually marks macros or global constants, and this is a function-local array, so I rename it to `entries` and update the range-for that reads it. The labels, callbacks and signal wiring stay the same. No new test is needed, but the existing tray tests should still see the three menu items in order.